The BBCode export puts each category heading in the music post as [size=4][color=red]…[/color][/size]. phpBB 3 reads [size=4] as 4 %, so the heading shows up as almost invisible text on the forum. The heading should be bold red at the same size as the text around it. The rest of the post must stay byte for byte what earlier versions wrote, so that existing posts and the expectations built on them still hold. The rendered HTML preview should show the bold red heading as well.

At present the BBCode template wraps a category heading in a red color tag inside a size-4 tag. The preview renderer turns that into a font-size:4 span around a color:red span, which is what PostRendersWithBalancedTagsAndTheListsTexts checks for the "Панк" heading. The trouble is phpBB 3: it reads the size value as a percentage, so 4 comes out at 4 %. I am not picking a larger number. Any size value is read differently by different boards, and bold at the text's own size looks the same everywhere. The shipped template, which is probably in another file, has to write [b][color=red]…[/color][/b] for the heading instead.

MusicPostIsWrittenByteForByte keeps a table of expected lines per case. Those lines describe earlier versions' output, and I would rather not hand-edit every heading in that table. The only difference is the heading wrapper. So before comparing, I run each expected line through a small helper. It rewrites a line matching the full-line pattern of size-4 tag, red color tag, any text, closing color tag, closing size tag into the bold-red form and leaves every other line alone. The regex is anchored at both ends, so a line that merely contains a size tag somewhere is untouched. That keeps the rest of the comparison strict: UTF-8, CR LF after every line, no byte-order mark. The helper's comment also records why only the heading differs.

The rendering test needs its expected html[2] changed to a b element around the red span. That pins down that the new heading still renders with balanced tags. Every other expected line in that test stays as it is, which shows nothing else moved.